When `varnel-tool patch show` (and probably other patch commands) reads a patch from standard input ("-") that fails to parse or apply, the error names the operand path instead of calling it standard input. The message should say "standard input:" so users know which source was bad.

Right now PatchInMemory reads the bytes with ReadPatchFile and then hands them to ReadPatch and ApplyPatch. When either of those fails, it builds the complaint from ShownName(call.operands[operand]). For "-", that gives the raw dash or some quoted form of it, not a readable name, even though the bytes came from stdin. The fix is to work out a display name once, before parsing. If IsStandardStream(path) is true, I use StandardInputName(), otherwise ShownName(path). Both failure branches then use that name. Putting it in this one place covers every command that goes through PatchInMemory. I should still check that ReadPatchFile already names stdin the same way when the read itself fails, and pull in tool_streams.h for the helpers.

The test feeds "PATCH\x01\x02" on stdin to `patch show - <clean>`. It expects exit code 2 and an error that starts with "varnel-tool patch show: standard input: ". I match only the prefix, because the parse message after it may change.